The drop border lights up for any URL whose name looks like HEIC, even when nothing usable is at that path: for example, a missing file or a named pipe called something.heic. Intake then takes nothing. The border should accept a drag only when intake would take something from it.

Right now offersPhotos accepts a URL if isHeicFile(url) or isFolder(url) holds. isHeicFile probably looks only at the name, so a nonexistent path or a FIFO with a .heic suffix still counts. The cause is that the border check and intake disagree. isPhotoFile already exists beside it and judges the actual file at a path. So the clean fix is to require isHeicFile(url) and also isPhotoFile on localPath(url). I do not want to write a second stat-based check. I move isFolder first, because folders are accepted as before. I also update the header comment so that it names isPhotoFile as the rule for files.

The test theBorderAcceptsOnlyWhatIntakeTakes should pin this down. A mixed drag made of a remote https .heic URL, a missing none.heic and a FIFO named fifo.heic (made with mkfifo in the scratch dir) must be refused. The old none entry had no .heic suffix, so it never exercised this path. A folder on its own, and a real IMG.HEIC next to a .jpg, must still be accepted.